The test that checks both vertical exports are 1080 × 1920 and framed differently renders the red/blue project at the project's default frame rate, so it encodes many full-size tall frames. It should run quickly while still checking size and framing.

Today VerticalShapesAreTallAndFramedApart builds a Project with two solid clips, red on the left and blue moved right, each starting at 0 and lasting 1.04 seconds. The project keeps its default frame rate, so each vertical export renders every frame of that second at 1080 × 1920. Nothing here depends on the number of frames. The test only needs tall output whose two framings differ. Full-rate coverage of the base project probably comes already from the run's own SHAPES export, so repeating it here only adds time.

I'll set halves.fps to 5 and lengthen the durations rather than shortening them. At 5 fps a clip of 1.04 s ends only just past the 1.0 s frame. Rounding at the end could then drop a frame or leave the last frame without picture. So I'll extend both clips to 1.1 s, which probably gives six frames per export, twelve in all. The comment should state that count and name SHAPES as the full-rate check. The assertions on size and on the framings differing stay as they are.